A settings file written by another program can hold a value that our save writes back longer than it was read, for example a quote stored as a character but written as "&quot;". The saved file can then exceed the size the next start accepts, so that start sets it aside as unreadable and every setting is lost. A save that would produce such a file should leave the existing file untouched.

At startup QuibProperties reads the settings file, and a file it considers too large is set aside under a name like Brenor.xml.unreadable, as the neighbouring tests for unreadable files show. Saving, though, probably serialises whatever was loaded with no check against that limit. A value that sat in a single-quoted attribute and holds many double quotes gets each one escaped on output. A 900000-quote value thus grows to several megabytes, and our own save produces a file the next launch refuses. The user loses even small settings like "scale" through no fault of their own.

I want the save path to measure the serialised text before replacing the file. If the result is over the same limit the loader enforces, it should skip the write and keep the old file. I could try to shrink the output instead, but that changes what other programs stored. Keeping the readable file is the conservative choice. The loader and the saver probably need to share one limit so they cannot drift apart. The test should write such a file, load it and change "scale", then drop the object. It then checks that the file size is unchanged and that a fresh instance still reads "scale" as 2 and the long value intact. It also checks that no .unreadable sibling appears.